Importing a REFI-QDA archive (".qdpx") unpacks every file in it to a temporary folder before anything is read. Only "project.qde" and the source files it names are ever used. Each file is capped in size, but nothing caps the archive as a whole. A small archive can inflate to gigabytes of files that nothing asks for, filling the disk and wasting time. The import should read only the project document and the files it names, with a cap on each and on their total. It should leave no archive files on disk afterwards except briefly where a converter needs one.

Today the archive header offers only compressFolder and extract. extract unpacks every entry into a folder, and each file is inflated only up to what an EntryLimit callback returns for its name. The importer calls it with a QdpxWorkFolder, giving "project.qde" maximumDocumentSize and every other entry SourceImporter::maximumTextFileSize. It then reads project.qde back from disk and resolves "internal://" paths against the unpacked "sources" folder. The per-entry limit stops one huge file, but there is no overall limit. Entries the document never names are still written out.

I want to replace extract with a Reader class that keeps the archive open and lists it once. It reads named entries straight into a QByteArray, each under its own limit and all together under a totalLimit given at construction. I keep the zip library's types behind a private Archive struct in a unique_ptr, so the header still needs no zip headers and every exception stays inside. read distinguishes too-large, encrypted, unknown-method and damaged entries, so the reasons it returns can be plain words for the user. open refuses non-zip files, damaged listings and duplicate names. A callback-driven extract with a running total would also bound the bytes, but it would still write files nothing needs. Reading on demand fixes that too.

Resolving "internal://" moves into internalEntry. It matches "sources" and any folders below it in any letter case, which is why the listing keeps a case-folded map to the first file of each name. It rejects empty, "." and ".." parts and returns empty when the file is missing. files() keeps the archive's order. In the importer, readDocument takes bytes, and a scope guard closes the reader and drops the work folder, which remains only for PDFs handed to a converter. A missing project.qde gets its own message. The header sets maximumUnpackedSize to twice maximumDocumentSize. Sources whose text is absent get reported, with a cap on how many are named.

Tests should build zips as files (a writeZip helper in the test documents). They should check that an entry over its limit fails, and that reads passing the total fail even when each one is under its own limit. They should also check duplicate names, that case-insensitive matching works for "sources" and the folders below it, and that "..", "." and empty parts are rejected. Finally, a non-zip file should be refused, and a missing text should leave its source out and be reported.